When a control point file (.ZQG) ends partway, loading it only says "파일이 중간에 끝났습니다." and does not say where. The message should name the last line that was read and what line was due next, so users can find and repair the damaged file.

Today a .ZQG file that ends inside the point data fails with a generic message. That is true of the small bad.ZQG in this UI test: "QUORVI G 1.2", "0", "HEAD", "A|B|C", "TAIL", then a count of "1" on line 6 and nothing after it. The reader knows it ran out of lines but reports neither position nor context. The project and status readers are getting the same treatment as an EndedInside problem. That problem carries the last line read and a description like "관측 2의 8줄 중 4번째 줄", so I want the control point path to say the same kind of thing: "6번째 줄: 파일이 이 줄에서 끝났습니다. 다음에 측점 1의 15줄 중 1번째 줄이 와야 합니다."

I am pointing at the last line that actually exists rather than a line 0 or the end of the record. A line that was never read cannot be opened in an editor, and the record description says exactly what was missing. The edge case here is a cut right after the count, where the due line is the first line of point 1. This UI test should pin the full text shown to the user, including the path prefix and error code [A0031]. It should also pin that the status stays ControlPointLoadBadContent and that no points are kept.